The memory load's block copies run well below the bandwidth of one long memcpy, because at 64 KiB the start of each block costs about a fifth of it. Blocks are becoming larger so copies stream properly. Each worker pass should still cover a fixed stretch that finishes in 10 to 100 ms, so the stress stays steady and responsive.

Each pass currently handles kMemoryPassBlocks = 512 blocks, which at 64 KiB per block is about 32 MiB. The arena's kBlockBytes is becoming 256 KiB. That size is large enough that a copy streams like a long memcpy, and the AVX-512 copy is also gaining software prefetch past 4 KiB page boundaries. If the count stays at 512, a pass grows to 128 MiB. That risks running past the 100 ms a pass is meant to take and slows how often the run reads the totals. Keeping 32 MiB would need only 128 blocks. I am halving to 256 blocks instead, which gives exactly 64 MiB. The copies should move faster now, so that probably still fits the 10 to 100 ms window. I am updating the header comment to say 64 MiB rather than "about 32".

Other code sized in blocks or bytes needs the same scaling. The arena tests already multiply their buffers, margins and minimums by four, so their block counts stay the same. A test should pin that a pass touches kMemoryPassBlocks × kBlockBytes bytes, which is 64 MiB. It should also check that a small arena with fewer blocks than a pass still runs without a false mismatch.